The float linear solver refuses pivots smaller than 1e-12 times the largest entry, but its tests only check a pivot far below that line. Nothing fixes the boundary itself, so a strict-versus-inclusive mix-up or a rounding slip in the threshold could go unnoticed. The tests should pin both sides of that boundary exactly.

The pivoting test already has a case where the largest entry is 1e12 and the other pivot is 0.5, which must be singular. That case sits a factor of two below the threshold, so it says nothing about what happens at the threshold. I want four cases at the edge. With largest entry 1, a pivot of exactly 1e-12 is accepted, while 9.999999999999998e-13, the next double below it, gives kSingular. The same pair scaled by 2 (2e-12, and 1.9999999999999996e-12 just below it) checks the rule again away from a largest entry of 1. The accepted cases expect "[1.0, 1000000000000.0]" and "[0.5, 1500000000000.0]".

Before settling on these, I need to check the solver. The comparison has to be inclusive for the exact 1e-12 pivot to be used. It also matters how the threshold is computed, as largest times 1e-12 or as a ratio, because either way it has to round so that the exact value passes and the next double below fails. Doubling is exact in binary, so the scaled pair probably behaves like the unscaled one. Still, a threshold computed some other way could split them, so both pairs stay in. If any case fails, the solver's comparison needs a fix, not the expectation.